The updater fails badly when the release service or the archive host misbehaves. The release list and the archive have no size cap. A server that sends data slowly but without stopping can keep the transfer open with no end, because the timeout only measures silence. Failures reach the user as raw operating-system or network error text, and a full disk looks like any other failure. A very long tag or release message is shown as it arrives. Every outcome should be bounded and should produce a clear, specific Spanish message, including for running out of space.

Today the updater does not use the session's `send()`. Its private `get()` reaches into `m_http->manager()` itself, applying the redirect policy and the optional TLS configuration there. `latest()` sets a 15-second transfer timeout, awaits the reply and reads the whole body with `readAll()`, so there is no limit on its size. `download()` sets a 60-second transfer timeout. It connects `readyRead` to a drain lambda that hashes each chunk and writes it into the `QSaveFile`, and it aborts through a queued call when a write fails. A transfer timeout only fires after a stretch with no progress, so a server that trickles bytes is never cut off, and nothing bounds the archive size either. The errors are mostly `SystemError` built from `errorString()` or `qt_error_string()`, which is text the user cannot act on. Nothing separates a full disk from any other failure.

The cause is that the updater duplicates transport handling that the session should own. The tempting fix is to add byte counters and a deadline timer beside the drain lambda. That would be a second copy of logic that `Http` already needs for cancellation and redirects. I would rather have `Http` offer a streaming `receive()` that takes a body sink, and build `send()` on top of it by collecting the pieces. The request then carries the silence timeout, an overall deadline, a maximum body size and the TLS configuration. The response reports why it was abandoned: too large, past its deadline, or refused by the sink. The updater gives up its private `get()`, the `QNetworkReply` includes and the `ReplyOwner` helper. For the archive the request has to ask for exact bytes. The digest covers the archive as published, so content encoding must not be undone on the way in.

The limits live in an `UpdaterLimits` value passed to the constructor, so tests can shrink them. The sink writes through `m_system.write(fd, piece)` and keeps the hash and the last errno in a shared struct. It is shared because the session may call the sink until the transfer ends. Returning false makes the session abandon the transfer with `sinkRefused`. `SystemError` now also carries the errno, so `isDiskFull` can tell ENOSPC and EDQUOT from other errors. That maps to `noSpaceToDownload` during the download. In `install()` the worker catches `SystemError` and turns it into `noSpaceToInstall` or `unpackFailed`. Every place that throws `SystemError` in this file, such as `copyTree`, `move` and the mkdir step, has to pass the number along.

Each outcome gets its own code. A list that is too large gives `listTooLarge` and a list past its deadline gives `listTimedOut`. A list with no answer at all gives `noConnection`. For the archive the matching codes are `archiveTooLarge`, `downloadTimedOut` and `downloadInterrupted`. A non-2xx status, a refused redirect, a file that will not open and a failed commit all give `downloadFailed`. The tag is checked against `Release::maximumTagLength` in both `latest()` and `download()`, before `isSafeVersion`, so a huge tag never reaches that check. The message is passed through `Release::shortenedMessage`.

One silent path also deserves a fix. When putting the backup back fails during a failed install, the exception is swallowed today. I will log with `qWarning` where the previous version was left, and keep the installation's own error as the one the user sees.

Tests should use small limits and a streaming server to pin down several cases. A trickling list hits its deadline, and so does a trickling archive. An oversized archive is refused, and a stall past the silence window leads to a clean error. The tag boundary needs checking, where 32 characters pass and 33 are refused, and a very long message must come back shortened. An injected `write` returning ENOSPC must yield the no-space message. The user-facing texts need checks as well, including that `SystemError` text no longer leaks through.